The motion-planning code describes what counts as an obstacle with a type simply called `Obstacles`. Now that built-ins take a runner-wide context which carries the planning state, that generic name reaches far more code than the planning module. At that scope it no longer says what it belongs to and could clash with other obstacle-like concepts. I want the type renamed to something clearly tied to motion planning, with every use updated. The free-cell rules and the step and path results of linear and potential-field planning must not change.

Today `FreeAt` takes a `const Obstacles&` and switches on its `kind`. For `kAny` it asks `PlaceEmpty`. For `kTarget` it treats the spot as free when `InstancePlace` finds nothing of `o.target`. Anything else falls to `PlaceFree`, the solid-only check. `LinearStep`, `LinearPath`, `PotentialStep` and `PotentialPath` only pass the same struct through to that check. On the built-in side, `Check` builds it from the checkall flag, choosing `kAny` or `kSolid`, and `ObjectCheck` builds a `kTarget` with `TargetOf(obj)`.

The need comes from the broader move of handlers from `ScriptEngine&` to `Runner&`. The planning built-ins now include `runner/runner.h`, and `State` returns `r.planning` directly instead of dereferencing `e.planning`. So the planning state appears to be a member of the runner. That probably means the planning declarations get pulled into most translation units that see the runner. A bare `Obstacles` in namespace `tb` is then too vague and invites collisions.

I could nest the type in a planning namespace or leave a type alias behind. A plain rename to `PlanningObstacles`, with its enumerators qualified the same way, is the smallest step and leaves no second spelling to drift. Behaviour stays identical. The switch keeps the same three branches, including the `default` path for `kSolid`, and the signatures differ only in the parameter type.

Everything that names the type has to follow: the header declaring it and the planning function declarations, `Check` and `ObjectCheck` in the built-in file, and any other callers, such as the grid or step built-ins, which still need a look. Tests should pin down the unchanged semantics. With checkall false, only solid instances block. With checkall true, any instance blocks. With an object argument, only instances of that target block. The linear and potential-field step and path functions should still reach the goal or fail exactly as before.